The generator cuts each proof from the recordings at the time the report gives, but it never checks that the spot actually aired there. If the recorder's clock drifts, the proof can hold the wrong audio and nobody notices. We want an optional audio check of every row. It should be able to correct the cut for clock drift, and its results should go into the final report and the certificate. Then a batch whose air did not hold its spots is visible before the proofs are delivered.

Today a generation request carries the rows, the margin and the certificate options. The result carries the folder, the errors, a count, the cancel flag and the certificate's files. Informe only prints the errors or the folder, then the certificate list. Nothing says whether the aired audio matches. I want the request to carry the check switch (comprobar), a correction switch (corregirReloj), the search window in seconds with 120 as the default, and a route map (TMapaDeRutas) that resolves each row's Archivo to the aired file. The window comes from the ini through LeerBusqueda, which gives 120 when it is unset and refuses anything else but a whole number from 1 to 3600. The switch itself is read through LeerComprobarAudio. When correcting, I use the row's own offset if it is verified. Otherwise I fall back to the median offset of that recording's verified rows, which is sturdier than trusting each row alone or applying one global offset.

The result needs a per-row record, TFilaComprobada, holding the date, the description, the TResultadoComprobacion and the seconds moved, so that the report and the certificate can both use it. Informe adds the clock line when there is one, then lists each row that is not verified with its state. ComprobacionFallida counts "Sin referencia" as acceptable, because a missing reference is not evidence the spot was absent. A test should cover that distinction. It should also cover the median fallback for unverified rows and that the clock line stays empty within one second. The certificate struct grows matching columns, and the code that fills it still needs wiring.